Drive letters travel through the vault code in several unrelated shapes. They appear as bare char16_t values, as "X:" strings from the wizard, and as "X:\" catalogue roots, with ad-hoc helpers converting between them. A missing or bad letter turns up as a silent zero, and case handling is inconsistent. I want one typed drive-letter value used throughout the vault code, including the integration test for running vaults, so a wrong or absent letter is caught instead of silently mishandled.

Today the running-vaults test pulls a char16_t out of the wizard's driveLetter string with LetterOf. It builds the native root with platform::DriveRoot(char(letter)) and passes the raw "X:" text straight to platform::GetVolumeLabel. Elsewhere, LetterOfRoot uppercases the first character of a catalogue root while Claimed and VaultLetters compare the raw first character, so the same entry can be read two ways. LetterOf returns u'\0' for empty text, and the wizard passes that zero down to the backend unnoticed.

The production side is moving to a DriveLetter type. Catalogue entries expose drive(), which returns an optional, and the wizard field becomes an optional. Finish now refuses an empty driveLetter with ERROR_INVALID_DRIVE instead of building a root from nothing. UnlockedVaultLetters and LockAllVaults return std::vector<DriveLetter>. The test therefore has to follow: Drive takes a DriveLetter and uses NativeRoot(), and the letter comes from dereferencing fields.driveLetter. GetVolumeLabel gets letter.Root() rather than the field text. The empty-vector comparison needs the new element type too, or it won't compile. I considered keeping char16_t at the test boundary with a conversion shim, but that would keep alive exactly the loose conversions we're removing.

Dereferencing the optional in the test is acceptable because the wizard has already succeeded by that point. The test should still pin down the full round trip. The vault mounts at the chosen letter and carries the "Vault1" label read through the typed root. It must also show in UnlockedVaultLetters as a DriveLetter before locking and not after. Finally, it must reopen with the master password and still hold its file.